The end-to-end test that compares a P2SP task's status lines with the downloaded file serves from four unthrottled local mirrors. The download can finish before more than a record or two is written, so the comparison checks almost nothing. The mirrors should be slow enough that several status lines appear while the download is still running.

The StartMirrors helper puts extra nginx configuration only into the first mirror's server block. Every other mirror gets an empty string. StatusLinesOfAP2spTaskAgreeWithTheFile calls StartMirrors(4) with no configuration at all, so all four serve at full local speed. Throttling only the first mirror would not help, because the others would simply take over its range. The slow-mirror test probably relies on that very behaviour. So every mirror has to be slowed the same way.

I'm giving StartMirrors a third parameter, otherConfig, that defaults to empty. It goes to every mirror after the first, so the existing callers behave as before. The status-line test then passes "limit_rate 16m;" for both the first mirror and the others. That keeps the download short but spreads it over enough time to produce a few status lines. The test should still expect kExitComplete and an intact file. The status records, including the one that first shows completion, then carry real content. That record should now report zero speed and zero remaining seconds.